There is no way today for a script or another program to read what a disk image holds. The output is meant for a terminal, and every image is a separate run. Users want a machine-readable report: `-json` followed by any number of image names, with one JSON line for each image. An image that fails should still get its own line, and the rest of the run should go on. Two more things are wanted alongside. Disk characters should be printable as UTF-8 into pipes and files with `-utf8`. The C64's own glyph sets should be selectable with `-U` and `-Ul`.

Right now, placePlainArgument fills fixed slots in order: the first plain argument becomes source, then second when secondImageNeeded is set, then destination when imageModified is set. Any further argument is a "Bad argument" error. So several images can't be given at all. For the report I want every plain argument collected, in order, into a new images list on RunPaths, with source, second and destination left empty. The catch is the order of arguments. If `-json` were only acted on when the loop reached it, the names placed before it would already sit in the old slots, and a third name could hit the error. So parseCommandLine scans argv for `-json` before applying anything and sets jsonReport up front. When applyArgument then meets `-json`, it does nothing. I considered moving names out of the slots after the fact, but that is messier, and it would still trip the error on extra names.

The report only lists images, so `-json` has to refuse the options it can't honour. After parsing, I check three things. Any editing option (imageModified) is an error. So is `-block`, `-bam` or `-e`. So is `-json` with no image at all. Each of these exits with status 1 through exitWithError, as the header comment will now say. The run code, probably in the run module, needs a loop that loads each image in turn and reports any failure for that image alone. That means the load and the 18/0 checks must return a message instead of exiting. The options struct also gains utf8Output and glyphSet, which `-utf8`, `-U` and `-Ul` set here.

Tests should cover several cases. `-json` placed after some names must still gather all of them, in order. `-json` combined with an edit, with `-bam`, or with no image must fail. Without `-json`, the old slot behaviour must stay as it is. `-U` and `-Ul` must select the matching glyph sets.